A process folder made by MakeProcessFolder exists under its final name for a moment before this process holds it. Another process that cannot tell the folder's owner from its name judges by the hold alone, so in that moment it can take a live process's new folder for one whose process is gone, and remove it. The folder has to be held from before any other process can see it under its real name. The name format (prefix, identity, six unique characters) must stay the same, and a folder that cannot be made or held must fail with the last error set.

Today MakeProcessFolder calls MakeUniqueFolder with prefix plus OwnIdentity(), which creates the directory under its final name. Only then does it open the directory and take a shared flock, pushing the descriptor onto Held. Between the mkdir and the flock the folder is visible and unheld. Whatever scans for stale process folders, when the identity in the name is not enough to decide, sees it unheld and may treat it as abandoned. A further oddity: if the open fails, the folder is still returned as though it were held.

The fix is to make the folder under a name that scanners ignore, hold it, and only then give it its real name. I build the hidden name from the same directory part of the prefix, with a dot put before the base name and the identity appended. MakeUniqueFolder adds the six unique characters, and I reuse its last six for the final name, prefix + identity + those six. I open the hidden folder with O_NOFOLLOW and O_DIRECTORY and flock it. The lock belongs to the open directory, so it stays with the folder across the rename. The rename has to refuse to replace an existing folder, so I use renameat2 with RENAME_NOREPLACE in a small helper, GiveName. Some file systems reject that flag with EINVAL. For those I fall back to lstat plus plain rename. The gap between the two calls does not matter here, because the target name carries this process's identity and only this process makes names of that form.

The edge cases are these. The final name can already exist when this process made an earlier folder with the same six letters. In that case I close the descriptor, rmdir the hidden folder and try again with new letters, giving up after 100 attempts with EEXIST as the last error. Any other failure, from the open or from the rename, also closes the descriptor if one was opened, removes the hidden folder, sets the last error from the errno and returns "". No hidden folder should be left behind. The header comment needs a line saying the hold exists from before any other process can see the folder. Whatever scans for stale folders probably already skips dot-names, but I still need to check that.

A test should check that the returned name still has the prefix, identity and six-character form. It should check that the folder is held at the moment it appears, which a concurrent scanner can observe. It should also check that no dot-prefixed folder is left after success or after a forced failure, and that repeated calls give distinct folders.